FindLstn hands its listener limit to the GPIB driver library as a plain int, but the libraries do not all declare that parameter the same way. Some use int, some long (64 bits on Linux), some size_t. When a library reads a wider value than was passed, it can pick up a garbage limit. The limit needs to arrive correctly whichever library is loaded.

Right now the FindLstnCall pointer type declares the limit as int. DriverBinding::FindLstn casts the table size n to int before the call. The byte counts in this file already go through Count, which is std::intptr_t. The reason is given in the header comment: a pointer-wide value arrives intact whether the library reads it as long or size_t. The FindLstn limit never got that treatment. On a 64-bit Linux build, a library that reads a long or size_t there probably sees whatever happens to be in the upper half of the register. It could then walk past the end of the n + 1 entry table. I'll change the limit in FindLstnCall to Count and widen the cast at the call site to driver_api::Count.

I won't add a separate per-library typedef. The Count convention already handles all three declarations through one signature. I'll update the header comment so it mentions the FindLstn limit. Other callers of FindLstnCall or of the api_.FindLstn pointer, such as mocks or test doubles, still need a look, because their signatures have to match the new one. A test should pass a stub that reads the limit at full pointer width. It should check that the stub receives exactly n and that the results are copied back from the table unchanged.